The king-safety evaluation builds its own private tables: one that maps each slider direction to a ray index, and one that lists the squares adjacent to each king square. The board code already holds the same facts, so the two copies can drift apart and the startup setup does work nothing needs. I want king safety, and the attacker collection that uses a combined diagonal-and-straight reach, to use the board's shared lookups. The evaluation scores must stay exactly the same. This keeps one source of truth for geometry and makes initialisation smaller.

Today InitKingSafetyTables fills two extra tables. For each piece code it builds directionRay by searching RAY_STEPS for the entry equal to each step in DIRECTIONS[code]. Inside the per-square loop it sets a bit in neighbourSquares[kb] for every target square t where Distance(t, k) is 1. In KingSafety the slider loop calls RayUpToBlocker with directionRay[code][i]. It then walks the bits of that line that fall in neighbourSquares[kb] and calls reach on each of those squares. Both tables repeat geometry the board layer can provide directly. The king's neighbour set is what kingSquares expresses, and the step-to-ray mapping can be a direct lookup keyed on the step value.

My plan is to delete both tables, their declarations and their setup. The ray lookup becomes RAY_INDEX[DIRECTIONS[code][i] + 17], where the +17 offset turns a signed 0x88 step into a valid array index. The neighbour mask becomes kingSquares[kb]. The zoneSquares setup stays. Its reset line only stops clearing the neighbour table, and its comment now points to kingSquares for the adjacent squares. I prefer direct indexing to keeping the search loop. The search silently leaves a zero entry when no step matches, which would quietly point at ray 0. A table keyed on the step avoids that hidden fallback, provided it covers every slider direction.

The same cleanup applies in AddAttackers. Its queen reach is written as diagonalSquares | straightSquares, and it should use queenSquares[t64]. That is equivalent only if queenSquares is exactly the union of the two, which I still need to confirm. I also need to check that kingSquares holds exactly the squares at distance 1, and that RAY_INDEX at each diagonal and orthogonal step offset gives the same index the old RAY_STEPS search produced. If those lookups are new, their definitions and initialisation belong in the board code and must run before InitKingSafetyTables or any evaluation.

Edge cases are kings on edges and corners, where the neighbour mask shrinks, and sliders whose first blocker lies next to the king. A test should compare KingSafety scores before and after on a set of positions with kings on edges, corners and the centre, and with rooks, bishops and queens both blocked and open. It should also check for every square that kingSquares matches the distance-1 set and that queenSquares equals the diagonal-plus-straight union. Finally, for every slider direction, the new ray index should equal the one the old search found.